Word and bookmark events from the speech engine reach the voice in the wrong order. All words are delivered before all bookmarks, so an application sees bookmarks out of place relative to the words around them. Also, after a stopped synthesis the engine sends empty words left over from the old text, and these come through as spurious word events. Events should keep the engine's order, and only real words should be reported.

In synthCallback I walk the espeak event list for each buffer, but word events go into piece.words and mark events into piece.marks. SpVoice::onOutput then pushes every word first and every mark after it. The engine's interleaving is lost, and two events in one buffer can end up in stream->events out of order, since the frames are pushed in list order, not sorted. A sort by frame would not help when a word and a mark share a frame. The simpler fix is to keep one list in the engine's order. So SynthesisOutput gets a single events list whose entries carry a word-or-bookmark flag, a position that holds the bookmark index for marks, a length, and a frame. The emptiness check before calling the consumer becomes audio or events. onOutput then copies that list straight through.

Separately, an espeakEVENT_WORD with length 0 is a leftover from stopped text, so I accept words only when e->length > 0. A test should check that a mark between two words comes out between them, and that a stopped-then-restarted speak yields no empty word events.